A termcap description cannot tell the emulator about several things VT100-class terminals do that the classic capability names cannot express: the HVP cursor address form, NEL (carriage return and line feed), DECALN screen alignment, restoring full-screen scrolling, and setting a tab stop at the cursor. Hosts using these get them ignored or misread. Descriptions should be able to name them under Talvine's own capability names.

The output capability table `kOutput` only knows the classic names plus a few extras like `rep` and `add_cursor_home`, each with an optional default sequence. There is no name for HVP, NEL, DECALN, resetting the scroll region to the whole screen, or HTS, so an entry could never bind them to actions. I am adding `cm_hvp`, `nw`, `align`, `cs_full` and `tab_set`, all flagged as sequences (true) but with no default. That way they change behaviour only when a description names them, and terminals whose descriptions never mention them keep working as now. I put them at the head of the table, ahead of everything else, so that an entry naming one of them means exactly that capability and is not taken for another record.

The entry count in the static_assert goes from 107 to 112 to match. The action table elsewhere has to map these names to `aCursorAddress`, `aNewLine`, `aAlign`, `aFullScrollRegion` and `aTabSet`. Tests should check two things. A description without these names must parse to the same records as before. A description naming, say, `nw` must produce a carriage return plus line feed.